The scripted review-session test is hard to read. Almost every step sends a command to the review process and then waits for the matching reply line, and each of those steps takes two statements. As a result the exchange pattern hides what each check asserts. A command can also drift away from the reply it is waiting for. I want each command-and-reply step to read as a single expression that yields the reply line. The test must behave exactly as it does now: same commands, same expected text, same waits and failure messages.

The `Review` helper in this test runs the program in `--review` mode. It writes commands with `send` and reads output with `until(reply, anywhere)`, which returns the first line matching `reply`, or an empty string. In `ScriptedAuthoringSession` the same pair repeats throughout: `review.send(cmd)` followed by `review.until(expected)`, whose result goes into `EXPECT_EQ`/`EXPECT_NE` or into a local. That covers pause, seek, reload, the `wait 1` that lets the watcher report the syntax error, loop, play, time inside the loop, bogus, and quit. The `shot` lambda follows the pattern as well. There is no bug. The cost is that every step takes two lines, and the command and its reply are not bound together.

I'll add a small member, `ask(command, reply, anywhere = false)`, that calls `send(command)` and returns `until(reply, anywhere)`. I give the third parameter the same default that `until` appears to use, so that the one call which searches anywhere in a line still works. That is the error check after `wait 1`, which looks for ": error: " with `true`. A free helper or a lambda in the test would also work. But `send` and `until` are both members, and the `shot` lambda takes a `Review&`, so a member is the most natural place and every call site can use it.

The order of events does not change. The command is still written before the wait, and the return value is the same string `until` gives. Every `EXPECT_*` keeps its exact expected text, including "review: seek 12.500 s", "review: loop 10.000 s to 10.500 s", "review: unknown command 'bogus'" and "review: quit". The `<< review.seen()` diagnostics stay where they are. In the reload check, `review.seen()` is a separate operand of the streaming expression. It is streamed into the failure message only when the check fails, after `ask` has returned, just as it followed `until` before, so nothing new is lost there.

Some calls must stay plain `send`. The `wait 0.3` inside the loop has no reply to wait for, so it remains a bare `send`, and only the following `time` query becomes an `ask`. The initial `until("review: loaded ")` also stays as it is, because no command triggers it; the launch does. I also need to keep in mind that the argument to `EXPECT_*` is evaluated once. So moving `ask` inside the macro sends the command exactly once, just as the two-statement form did. Inside the loop the time string is still parsed with `std::atof` after skipping "review: time ", and the bounds 10.0 and 10.6 stay.

This is probably the only file that uses the pattern this densely. If other tests share this `Review` class they could adopt `ask` as well, but that needs a look and doesn't have to happen now. No product code changes.

The test itself is what pins this down. After the rewrite it should still pass with the same assertions: shots taken at 12.500 s match `--frame` before and after an edit, the error names the file and line and leaves the previous content on screen, the loop keeps time between 10.0 and 10.6 s, and quit exits with status 0. If the rewrite dropped a command or reordered a send and a wait, one of these waits would come back empty and the failure would show up with `seen()` output.